The warnings and notes from the speed-dial file import, the DDI panel's extension generation and assignment, and typing into an empty options cell use text ids 3940–3948. These texts belong at 3910–3918. As things stand, users probably see the wrong wording or none at all. Each message should show its intended text.

Right now reportSpeedDialImport builds its report from ids 3940 to 3944. It uses 3941 after the line count, 3940 for the "shortened or altered" heading, 3942 and 3943 around each altered value, and 3944 for the overflow past Shown. DdiWindow::genExtn uses 3945 and 3946. allExtn uses 3947, and OptionsWindow::typeKey uses 3948. The fix is the same 30-step shift everywhere: 3940 becomes 3910, 3948 becomes 3918, and so on. Id 3930 ("lines left out") and the titles 2379 and DataEntryCheckTitle are not touched. I am moving the references rather than the texts, because other code probably still points at the existing table entries, and that needs checking. The 3914 overflow line only appears when more than Shown values change, so it is easy to miss.

The header comment for loadFileSpeedDials names 3940 and must become 3910. The tests pin the exact ids: shownIds for the ignored-lines report, the textIds order 3910, 3912, 3913 repeated for altered values, and told() for the DDI and options cases. They should all expect the new numbers.